The obstruction diagnostic test builds entry 0's unplaced two-hour session by hand, while the fixture already knows how to build a session's parts for the fixed ones it places. The two copies can drift apart, for example in the group id they give, and each new case would repeat the loop. Each session in these tests should be built one consistent way, and the cases' expectations must stay the same.

Today `Fija(s, e, mitad, horas)` in the `DiagnosticoEstorbo` fixture does two jobs. It fills the `SesionRec` parts of entry e from stack index s, with `GrupoPartes` set to 10 + e for more than one hour and `IdVacio` otherwise, and it rings them when `horas == 2`. Then it places the session at Thursday's half-slot `mitad` and flags every part `kFijada`. The test body needs only the first job for entry 0, so it writes its own loop with Parte, NPartes = 2 and a hard-coded `GrupoPartes = 3`, then calls `Anillo({0, 1})`. That duplicates the fixture's logic with a different convention. I will split the building step into a static helper that `Fija` calls before placing and flagging. The test then uses the helper for entry 0 at index 0 with two hours.

Putting a "don't place" flag on `Fija` would blur what it does. A separate helper keeps placement and `kFijada` only on fixed sessions, and the unplaced session must get neither. The one change in behaviour is the group id: entry 0's parts get 10 instead of 3. I still need to check that no expectation or message in the parameterised cases depends on group 3. It probably doesn't, since the ring joins the parts and the id only needs to be distinct per entry. The single-hour path keeps `IdVacio` and gets no ring. The existing cases should pass unchanged, and that is the check. A similar cleanup of shared cases in the room-conflict test table is going in alongside.